When a saved document whose results were bounded is opened, the program explains the bounds in a modal message box. If the document is opened only to be printed, nobody is there to answer the box, and it stops everything. Opening a file should still make clear that thinned paths, crossings that were not recorded, or rocks stopped at the move limit are not presented as whole. It should do this without a box: give a short one-line notice in the status bar that points to the Statistics window and the report for the full account. Separately, the long explanation of a thinned path misstates what the memory share is measured against and needs correcting.

Right now `OnOpenDocument` calls `DescribeResultBounds(GetResultBounds(), GetSlopeVertexCount(), true)` and, when the text is not empty, shows it with `AfxMessageBox`. That text runs to several paragraphs, with one paragraph per kind of bound, so it is far too long for a status pane. A print-only open, where nobody is there to click, is exactly the case the box blocks. For that reason I don't want to gate the box on how the document was opened. A status message never waits for anyone, and the full account is already in the Statistics window and the report.

I'll add a compact companion next to `DescribeResultBounds` that builds a single sentence. It starts with "These results were bounded: " and joins the parts with commas. One part counts the thinned paths, adding those thinned for vertices to those thinned for bouncing, since the reason can live in the full text. The others are the dropped crossings, printed with %lld, and the rocks stopped at the cap. Each part uses singular or plural correctly, and the sentence ends by pointing to where the full account is. If no bound applied, it must return an empty string so the caller can skip the message. The document then sends the line through `MainFrameServices().SetStatusMessage`. While I'm here I'll fix the thinned-path paragraph and the header comment: the share is an equal part of the memory all of a computation's results may take, not something sized to fit the largest run the settings allow.

The save-and-reopen test has to change to match. It should install a recording `CMainFrameServices`, expect no boxes, and expect exactly one status text equal to the brief description, starting with "…6 rock paths drawn with less detail, ". Opening the older file format should produce neither a box nor a status message.